Every runtime library defines its own EXPORTED visibility macro and repeats the fourteen-argument HUX_Launch and HUX_Check signatures by hand. The test launcher keeps its own copy of the function-pointer type. Nothing checks that these copies agree, so one can drift without a compile error. One shared declaration of the runtime entry points is wanted, which every definition and caller is compiled against.

Right now this JVM launcher file defines EXPORTED as `__attribute__((visibility("default")))` and marks HUX_Launch with it. The Python runtime does the same for its HUX_Launch and HUX_Check, and the JVM locate file for its HUX_Check. The startup_floor program has a private `Entry` typedef with the full parameter list. If any of these drifts, dlsym still hands back a pointer and the mismatch only shows up at run time. I am moving the prototypes, the visibility, and a HuxLaunchFn pointer type into one header that every implementation includes. Then the compiler rejects a definition that disagrees with the declaration.

Once the header declares the functions with default visibility, the definitions can be plain `int32_t HUX_Launch(...)`. The visibility carries over from the earlier declaration, so the local macro goes away. The test stub runtimes and record files get the include too, so they are checked the same way. I still need to confirm that every runtime build has the header on its include path and uses hidden-by-default visibility. A test should check that each built runtime still exports HUX_Launch (and HUX_Check where defined) with dlsym resolving them, and that startup_floor still launches through HuxLaunchFn.